The test that walks every lot form and evaluates it for both construction and supervision never exercises the out-of-tolerance path. The standard sets ship with an error ratio of zero, so on the real layouts no value ever falls outside tolerance, and no marks or failing rows appear. That leaves the marking logic untested on real forms. The test should make out-of-tolerance values actually occur on these forms and should fail if, across all forms, no marks are produced.

Right now the loop in EveryLotFormGeneratesAndEvaluatesBothParties opens each lot form's last table as a ProjectDocument. It evaluates both parties and checks several things: exactly one verdict, that the verdict is one of the allowed values, that the verdict cell holds it, and that checkParty finds at least one active measured row. These checks would still pass if nothing were ever marked bad. The forms carry stse_ErrRate = 0 in zl_StandardSet, meaning nothing is generated outside the tolerance. So verdict.bad is probably always zero here, and the code that puts marks on cells and fails rows never runs on the real layouts.

My plan is to stretch the set for each opened table before evaluating it. I will run an update on zl_StandardSet that sets stse_ErrRate to 20 where stse_ManagerInfoID equals document.nodeId(), and assert that the update succeeds. The update is scoped to this table's copy of the set, which should keep the shipped template rows unchanged. That is cleaner than adding a test-only knob to the generator, because it goes through the same data path that users edit. The existing per-party checks stay as they are.

Then I sum verdict.bad across every form and party and expect the total to be above zero after the loop. I use the total on purpose. Generation is probably random, and some forms have few measured rows, so even at 20% a single form could get no bad values. A per-form assertion would be flaky, while the aggregate pins down that a stretched set really produces marks somewhere. The later holdsGenerated and writeBack checks should still pass with failing rows present. If they don't, that is a real bug worth seeing.